The CUPS filter refuses to print on the TxF150 (model 54). Its colour sequence expects a white channel after the colour, and a CMYK raster has no white, so every job for that queue fails today. What I want is for a DTF queue to print anyway. By default the filter should lay a full white dot under every dot of any colour, and a queue setting of "None" for the white option should send the white channel empty. DTF film needs white under the colour, so without this the model cannot be used from CUPS at all.

At the moment the test that prints one striped raster job per model collects every model whose filter run fails, then checks that a raster-job run agrees, and finally expects the refused list to be 7, 22 and 54. Model 7 and the JV400 print nothing until a white mode is chosen, and that is acceptable. The TxF150 fails for a different reason: its colour sequence asks for a white channel that a four-plane raster never carries. The filter passes the reader's sources to the plug-in untouched, so the channel count falls short and the job is refused.

I'll fill the gap in the filter and leave the rest alone. After the page reader produces its sources, I ask how many white channels the model's environment expects after that many colour sources. If the count is positive, I append that many white sources and extend the layout's colour codes with the host white code so the report and the job agree. The alternative would be to make the plug-in tolerate a missing white. That changes behaviour for every caller, and it cannot produce the underbase DTF needs. Synthesising the white on the filter side keeps the raster-job tool's contract as it is.

The white source is the OR across the colour planes: wherever any plane has a dot at a pixel, white gets the full level at that pixel. With two bits per pixel the full level is 3. The row width is computed from the layout width times bits, rounded up to bytes. A queue option decides between "Under" and "None", and the PPD for model 54 should default to Under. The job parsing turns the option into a tri-state value, where a negative value means the option is absent, so other models are untouched. With None, the white sources still go out so the channel count matches, but they carry no ink.

On edge cases, a pixel that carries ink in several planes must still give exactly one full white dot and no sum. With None, the stream might hold no white plane at all, or a plane with no inked row; both are fine. Rows the parser reports as missing count as all zero.

For tests, the per-model loop should now require model 54 to succeed and skip its stream comparison, since its stream carries an extra channel. The refused list drops to 7 and 22. A dedicated test should check the PPD default, then print a sparse two-bit page whose planes overlap at no pixel, once with Under and once with MimakiWhite=None. For each run, parse the stream and check that all four colour planes carry ink. Under Under, compare every white row against the per-pixel union at level 3. Under None, check that white is absent or has no inked row. The report JSON goes in the failure messages so a mismatch can be diagnosed.